The command-line tool can only talk to one module at a time for setup and inspection. A production line needs more than that. It needs to program a stream of printers with a name prefix and counting suffixes, plus an optional PIN and security level, and to log each result to a record database that can be listed later. It also needs to list the attached ports and to pick a particular USB printer by device node or serial number instead of always taking the first one.

Today the Command enum stops at Sniff. Options holds only the link settings, the newModule, json and trace flags, and what the single-module commands need. The parser has nowhere to store production-line settings, and main has no branch to route such commands to. I'm adding Station, Records and Ports to the enum. Options gets fields for them: prefix, firstSuffix defaulting to "00001", an optional PIN, an optional level stored as '1' or '3', db and station strings where empty means the default SQLite file or the host name, count as a 64-bit value where 0 means run until interrupted, since, and csv. I'm also adding usbDevice, where empty keeps the current first-accepted-printer behaviour. I need cstdint for the 64-bit count.

I'm keeping these as plain fields in Options, not a separate struct. The parser already gates per-command options with bits, and a finish hook can check them together. That hook can require --name, validate the prefix as name text, and cap the suffix at 18 digits so it fits in 64 bits. main sends the three new commands to their own runner because they stream output. Tests should cover option acceptance per command, level aliases, --json plus --csv being rejected, and --usb-device selecting the USB link.